When the user chooses a MIDI input port, the device-id probe starts only if an output was chosen earlier with no input. Choosing the input again after "OFF" does not check whether the Blofeld answers. Choosing an input with no output gives no hint. Choosing an input should always start the check when an output is present. With no output, the message line should ask the user to choose MIDI OUT.

Right now startProbeWaitingForInput sends the sysex initialization only when three things hold: mProbeWaitsForInput is set, mOutputPresent is true, and mMidiPorts.IsInOpen(). That flag is set only when an output was chosen without an input. So an input switched to OFF and then chosen again, with the output still open, sends no probe. An input chosen before any output leaves the message line silent. I'm replacing this with inputOpened. It probes whenever an output is present and otherwise shows "Choose MIDI OUT to connect to blofeld". I'm not widening the flag, because then every input choice would have to manage it.

The caller in handleEditorCases must call inputOpened only when the port really opened. That replaces the old IsInOpen check. A failed open keeps its "OFF" handling and now states the port layer's failure reason. The tests should cover three cases. First, choosing the same input again while it stays open does not probe again. Second, input OFF followed by input chosen again probes once more and shows the no-response text. Third, input chosen first shows the new prompt.